Saving the candidate chart as a PNG is not trustworthy when the disk cuts the picture short, for example under a file-size limit or on a nearly full disk. The save should then fail and tell the user in Chinese that the file could not be saved because the disk is full or the file exceeds the allowed size. Any earlier picture at that path must stay exactly as it was, and no stray temporary file may be left behind. The result text files already behave this way, and the chart picture should match them so that users never end up with a half-written image they believe is complete.

Today `SaveChartImage` calls `KeepFileSizeLimitFromEndingProcess`, opens a `QSaveFile` with the direct-write fallback turned off, and lets a `QImageWriter` stream the PNG straight into it. It captures `errno` around the open, the write and the `commit`, and on failure builds the message from `ClassifySaveFailure(path, errorNumber)` and the file's error string. The atomic rename is in place, but everything between the encoder and the device is out of my hands.

That gap is the weak point. Whether a short write inside the PNG handler reaches `writer.write` as a failure depends on the image plugin, and `errno` at the moment I read it may not belong to the failed write. So a picture the disk truncates could be committed whole-looking, or the failure could be classified wrongly and show a generic message instead of the disk-full one. The result files already go through `WriteBytes`, which checks every byte and reports this case properly. Rather than harden a second save path, I'll reuse that one.

The plan is to encode into memory first. A new `ChartImageBytes` writes the PNG into a `QBuffer` and returns the bytes, or returns empty bytes with the writer's error string. It needs no window, so it can run in any thread, and a chart picture is only a few hundred kilobytes, so holding it in memory costs little. `SaveChartImage` then hands the bytes to `WriteBytes`. If encoding fails, I report it through `SaveFailureMessage`: `SaveFailure::OutOfMemory` when the image is null, which most likely means the image could not be allocated, and `SaveFailure::Other` with the encoder text otherwise. `QSaveFile` and `<cerrno>` are no longer needed here, and the header comment should describe both functions. I still need to check that `WriteBytes` itself keeps a file-size limit from ending the process, since the explicit `KeepFileSizeLimitFromEndingProcess` call leaves with the old body. The test will expose it if it does not.

The test has two rows. In the first, `RLIMIT_FSIZE` is set to half the encoded size. In the second, a 64 KiB tmpfs is mounted over the temporary folder and a filler file, with the earlier picture, fills it to the last page. Both rows run in a forked child. The size-limit row restores `SIGXFSZ` to its default there, so an unhandled limit kills the child, and the parent then fails on `WIFEXITED` with the signal number. The tmpfs row needs `unshare(CLONE_NEWNS)` plus a private remount of the root so the mount stays inside the child. Where mounting is not allowed, the child exits with a dedicated code and the parent skips. The whole test is skipped off Linux.

The child writes the earlier bytes first, so the earlier file exists before the limit or the filler is applied. It then saves and exits with a code that separates four outcomes: the save wrongly succeeded, the message differs from the exact expected text, the earlier content was lost, or the case passed. The expected text is "文件无法保存：" followed by the native path and "\n磁盘已满或文件超过允许的大小". The check on earlier content also counts the files in the folder, hidden ones included: one for the size-limit row and two with the filler. A leftover temporary file from the atomic save would therefore count as a failure.

I also assert that the encoded image is larger than 1024 bytes, so half of it is a real limit and the picture cannot fit in the tmpfs slack by accident.